Opening a folder that can't be listed, or a scan that fails partway, should not leave the app stuck or quietly swap in an empty folder. The previous folder should stay as it was, the busy state should end, and the status line should say which folder couldn't be read or failed to scan. Opening very large folders (around 100,000 images) is also slower than it should be. Rating bookkeeping sends change notifications even when nothing visible changed. Views of the folder tree are not told when a rescan rebuilds the tree under the same root.

Today `openFolder` and `refreshFolder` hand the scanner's executor a job that calls `prepareScannedFolder(FolderScanner::scanFolder(...))`. The apply step then stores whatever comes back. Nothing checks whether the folder could be opened at all, so an unreadable path probably yields an empty tree that replaces the open folder. If the job throws, no failure path is passed to `BackgroundTask::run`, and the loading state probably never ends. I want the job to check listability up front with a cheap `FolderScanner::canList` (opendir/closedir). It returns a `ScannedFolder` whose `listed` flag is false when the folder can't be listed. `BackgroundTask::run` also gets a failure callback for a job that throws; I need to check it accepts one. A new `reportFailedScan(url, unreadable)` covers both cases. It ends loading and writes either "无法读取文件夹「name」" or "扫描文件夹「name」时出错", and otherwise leaves the folder state untouched. `refreshFolder` has to capture the node's url so its apply and failure lambdas can name it. The name comes from `FolderNode::displayName`, which the scanner should use as well. The old `path.mid(lastIndexOf('/') + 1)` gives an empty name for "/" and for a path with a trailing slash.

On speed: `discardLater` currently frees big containers on `QThreadPool::globalInstance()`. The scanner's thread allocated those items. Freeing them on another thread while the next scan allocates makes the two contend for the same malloc arena, which cost an open of 100,000 images about a third of its time. UI-thread freeing is what `discardLater` exists to avoid. So the pool becomes a parameter, and every caller passes `m_folderScanner->executor()`. The frees then run on the thread that allocated, between scans rather than alongside them. The thresholds stay as they are: at least 10000 elements, or a folder with at least 10000 images.

`setCurrentFolder` stays silent through `currentFolderChanged` when the root id is unchanged. But a rebuilt tree carries new node ids, so tree views holding old ids go stale. I'll add a `folderTreeChanged` signal that fires every time a tree is stored. `currentFolderChanged` keeps its narrower meaning.

For ratings, the store's cleanup is becoming asynchronous and its signal is renamed from `staleEntriesRemoved` to `ratingsRemoved`, so `connectServices` has to follow. The handler recounts, but it only needs to refilter when `m_starFilter != 0`. `recountRatings` should count into a local array and emit `ratingsChanged` only when the counts differ. Removed ratings usually belong to vanished files that aren't shown, so the common case produces no signal. `onRatingChanged` should clamp first and bail out when old and new land in the same bucket. A change such as -1 to 0 would otherwise emit for nothing.

Edge cases: a path that is a file, not a folder, must count as unlistable. A failed refresh must not touch `m_currentFolder`, the images or the selection. Overlapping calls still let the last to finish win. `setCurrentFolder` now emits `folderTreeChanged` even when `currentFolderChanged` stays quiet, so listeners must tolerate repeats. The header comment for `openFolder` and `refreshFolder` should state the failure behaviour.

Tests should pin down several things. `canList` is true for a real folder and false for a missing path or a file. Scanning "/" yields the name "/", and a trailing slash still yields the folder's own name. A job that throws inside `BackgroundTask::run` on the scanner's executor finishes its future, runs the failure callback once and never runs the apply callback. It would also be worth asserting that `ratingsChanged` stays silent when a recount or a rating change leaves the counts as they were.